Each update state takes only the host window handle. It reads everything else it needs, such as the game environment used to pick texts by language, from process-wide globals. Tests and benches therefore cannot give each state its own settings. States should get their shared context from whoever creates them, and callers should be able to leave the host window empty.

Today CUpdateGameResStatus, CDownLoadStatus, CUnZipStatus, CGetServerVerStatus and CInitStatus all take an HWND and pass it to CStatusBase. Other values come from globals. The scan test, for example, gets its text format through EngineGlobals::GameEnv(). Because those values are hidden globals, a test cannot see or control what the state will use. I want the constructors, and CStatusBase, to take a pointer to a shared context instead. That context holds hostWindow, gameEnv and whatever else the states need. A test can then build one, set hostWindow, and compare against states.gameEnv directly.

Passing a pointer, rather than copying one value per state, keeps a single context that the states share. Benches that used to pass a null window now pass a default context with no host window, and reports still go nowhere. The fixture can construct it straight from the host handle. The existing tests need to switch to the new constructor, including this stop-half-way test, which only needs hostWindow set. They should still hold. The scan test should check that the texts it reads match the language the context gives. The include moves to flow/ and report/ also need following through the other callers, which I still have to check.